The layout-picture tests are longer than they need to be. The small helper records, a pixel with its position and colour and a test case with its name, gadgets, expected pixels, options and note count, each spread over many lines when they would read better at a glance. There is also a separate test that draws a quad, moves it by whole pixels and compares every pixel, which adds bulk beside the hand-worked pixel table. The file should be shorter and quicker to scan, with the same checks made on the drawing code.

The file declares `Pixel` (x, y and an `Rgb` colour) and `Case` (a name, the gadgets, the expected pixels, `PictureOptions` defaulting to overlays off, and a notes count defaulting to 0) in the usual one-member-per-line form. The formatter would put them back that way, so to keep each record on one or two lines I wrap them in clang-format off and on markers. The members and their defaults stay exactly as they are, so every table entry in `PixelsWorkedOutByHand` still builds. The same compact form probably suits the small case records in the other test files, which keeps the suites consistent.

The other piece is `MovedQuadDrawsTheSamePixelsMoved`. It draws one gradient quad at (10,10)–(40,30), draws it again shifted by (3,5), and asserts the two canvases match pixel for pixel over a 50 by 40 window. What it pins down is that the checker pattern starts at the quad's first corner and not at the canvas origin. I am dropping it to keep the file focused on the hand-worked pixel table. Before I do, I need to check that the table has a checkered quad whose first corner is not at a multiple of the checker period. A case like that fails if the pattern is anchored to the canvas, so the property would stay covered.

After the change, the remaining test must still compile with the compact structs, and its per-pixel `hex` comparisons and note counts must be unchanged. Nothing outside this file should depend on either struct, since both sit in an anonymous namespace.